A pay is worded in three places: the reel screen's win strip, the recall screen and the recall tool's report. Each place builds the text by hand, so the format can drift between them. The strip also needs the text built without heap allocation on every frame. I want one way to say a pay, where each place keeps its own words and spacing.

Today View::DrawWinLines builds the strip text in a local Line class. It is a 96-byte buffer with string and int64 insertion, so no frame allocates. The recall screen joins std::string pieces with Num, and the report in SpinText uses std::to_string. All three branch on p.line == 0 for the pyramids pay and otherwise write the line, the symbol's name, " x", the run and the credits. Only the fixed words between these parts differ. DrawMeter also has its own hand-rolled digit loop. I plan to move Line into a shared FixedText template and use it in DrawMeter too. I will declare DescribePay in the pays header. It takes a PayWording with the four gaps and the caller's symbol name, because the display owns SymbolName. The alternative is keeping three string builders that only differ in spacing, which is what lets them drift.

The edge cases are INT64_MIN, where negating must be done as unsigned, and truncation when text overflows the buffer. The pays header now includes FixedText.h. A test should pin each place's exact output for a line pay and a pyramids pay. It should also check that the longest name with the largest pay fits in 96 characters, and that FixedText cuts text that does not fit.